Before a page is parsed for good, the loader learns which style sheets and images it names by running a full litehtml parse with text measurement turned off. That throwaway parse costs too much, and it ties resource discovery to the page's rendering internals. I want the loader to find a page's style sheets and images more cheaply, with no layout document built, and to keep fetching sheets before the final parse.

Today `HtmlPage::resourcesOf` calls `parseOnly` with `measuring` off. The container's `text_width` then returns 0, and the call hands back whatever `missingSheets` and `imageURLs` the container collected. So every page that contains "<link" or "@import" is parsed twice by litehtml. `mayNameStyleSheets` is a case-insensitive substring check for "<link" or "@import" that lets the loader skip the first pass. A cheap dedicated scanner does the job better than tuning the fake parse, so I am moving discovery into a separate `PageScan::scan(html, baseURL)`. It returns `styleSheets` and `images`, and `HtmlPage` goes back to a single `parse` that builds the document and lays it out.

With that, `measuring`, `parseOnly`, `Resources`, `resourcesOf` and `mayNameStyleSheets` all go, and `pageArrived` always calls `lookForResources`. One difference is that the scan no longer receives `sheets_`. It probably reports sheets that are already loaded, not only missing ones, and `fetchStyleSheets` still needs a look for that. Tests should cover relative URLs resolved against the base, names listed once each, and `@import` inside style blocks.